Replace All and Replace disagree with the plain-text rule when the replacement holds bare CR or LF. The document makes line breaks CR LF over the whole result, so a CR ending one copy and an LF starting the next merge into one break. The caret also lands by the raw replacement length. Every copy should keep its own breaks as CR LF, on the document and in the plain rule alike, with the caret after the last copy as the document holds it.

Today the fuzz target only weakly checks Replace All on the document against the plain rule. It compares the box's Text with NormalizeLineBreaks applied to plain.text, not with plain.text itself. It checks the caret only when normalizing changed nothing. That loosening hides the real fault. ReplaceAllInText splices the raw replacement and computes CaretAfterReplaceAll from replacement.size(), and ReplaceAllInDocument hands the raw replacement to ReplaceRanges. Any later normalization then joins a trailing CR of one copy to a leading LF of the next, and the caret offset no longer matches. On the Find branch, the target checks that the selection is exactly the hit but never runs Replace.

I am going to normalize the replacement once, as a single copy, in both ReplaceAllInText and ReplaceAllInDocument. I will pass that copy and its size to ReplaceHits, ReplaceRanges and CaretAfterReplaceAll. The plain rule then becomes exactly what the document holds, and the fuzzer can demand equal text and, whenever something was replaced, equal caret. Normalizing the whole result afterwards would keep the joining and the wrong caret. On the Find branch I will call ReplaceInDocument, expect the text to be the single hit replaced by the normalized copy and the caret at hits.front() plus the copy's size, then restore the text with setText. ReplaceInDocument itself probably needs a look so that it normalizes the same way. Unit tests should pin down copies side by side, like "xx" with "\n\n\r" giving six CR LF and caret 12, and searching up and down.